Fonts never load: the font sprite is an empty placeholder, so no text is drawn. Font loading needs archive members found by name in any letter case and with either slash. It also needs LZSS blocks with absurd decoded sizes refused and folder listings cached without going stale.

This header in the LunaFile namespace already declares DecodeLzss and ResolveDiskPath. Those two cover LZSS blocks and case-insensitive disk paths. The font sprite reading LFD sheets now needs more. It has to find members inside a slot's pack archive by name, and names may come in any case and with either '/' or '\\'. So I am declaring NormalizePackName, which upper-cases ASCII, maps '/' to '\\' and copies Shift-JIS pairs unchanged, so trail bytes are never folded. NameCrc32 is the standard CRC-32 of that normalised name without its terminator. FindPackEntry fails when the slot has no archive, when no entry matches, or when the entry points past the archive's end.

DecodeLzss trusts the size a block announces. kMaxLzssDecodedSize caps it at 256 MiB so one bad header cannot trigger a huge allocation. Listing folders on every lookup is wasteful, so listings are cached per folder and re-read when the modification time changes. Timestamps can be coarse, though, so ForgetDiskListings lets tests that create files quickly drop the cache. Tests should pin down the CRC of a known name, mixed-case and slash lookups, Shift-JIS trail bytes such as '\\' surviving normalisation, entries reaching past the end being rejected, and the size cap's boundary.